Navigating to /food-menu today only shows a placeholder page, although the create and edit forms under it already work. Users need a real food menu screen at that route so they can see the menu and reach the form pages from a working page.

In RouteManager::routes(), the "/food-menu" page, named "food_menu", is built with placeholder(QStringLiteral("/food-menu")). Its children "form" and "form/:id" already use foodForm(). So the parent route is the only part of this feature that is still a stub. The ScreenFoodMenu screen now exists, so I include its header and hand it to the route through screen<ScreenFoodMenu>(). That matches how "/not-registered" gets ScreenNotRegistered. The path, the route name and the child specs stay exactly as they are, so any navigation by name keeps working.

I also adjust the outlined style in glyphButton, adding padding, a minimum height and a border radius, probably because the new screen uses those buttons. That needs a visual check on the screens that already use it. A test should resolve "/food-menu" and check it yields ScreenFoodMenu rather than the placeholder. It should also confirm that "form" and "form/:id" still resolve to the form screen as children.